The file-system seam is growing: besides copying into a folder, the shell must now rename a file over another and delete a file, and the text-input dialog must tell Cancel apart from OK pressed on an unchanged preset. This tool keeps its own silent dialogs and copying shell, so it has to follow both interface changes. It should keep building, keep answering input prompts as it does today, and do real renames and deletions on disk.

Right now `SilentDialogs::input` returns a plain `QString` and always hands back the preset. `CopyShell` overrides only `copyIntoFolder` and `openDocument`. Once `IShell` requires rename and remove, and `input` returns `std::optional<QString>`, this file stops compiling. The doubles here need to match the new seams.

For `input` I keep returning the preset, now wrapped in the optional. That means "OK on the preset" rather than Cancel. Returning `std::nullopt` would be the other obvious choice, but it would send the code under measurement down the cancel path and change what the runs exercise. Keeping the preset keeps the measured path as it was.

`CopyShell` really copies files, because the point here is to cost real work. So its rename and remove should go straight to the global `::renameFile` and `::removeFile`, the same way `QtShell` delegates. I do not reimplement them. That keeps their rules in one place: a folder is never moved or replaced, and deletion uses unlink, so it never touches a folder. The leading `::` is needed because the member names shadow the free functions; without it each override would call itself.

While I am in the file, I rewrap the `median` call for `djpeg` and the header `printf` to fit the formatter's line limit. That is purely cosmetic; the output text and format strings stay the same.

There is no new behaviour here worth a dedicated test. It is enough that the tool builds and `runHostile` still produces its table. The rename and remove semantics are checked by the test that exercises the free functions directly.